The name table in FieldTypeName has columns that do not line up, while other files across the project are being brought into one consistent layout. This file should be reformatted to match, and every name should keep exactly its current text and position. Inconsistent alignment makes the table hard to scan against the TFieldType enum and makes any later edit to it noisy to review.

FieldTypeName keeps a static constexpr array of kFieldTypeCount string_views, ordered to match TFieldType ordinals. It returns kNames[ordinal] when the ordinal is in range and kNames[0] ("ftUnknown") otherwise. The entries sit six per row, but each column's padding was sized only for the entries near it, so longer names such as "ftParadoxOle", "ftTypedBinary" and "ftReference" push their columns out of line. The same kind of formatting pass is being applied elsewhere, in test value lists, switch cases split onto their own lines and access specifiers, so this is purely about layout. Behaviour does not change.

I will realign the array so every column is padded to its widest entry across all six rows. I keep six per row so the grid still maps cleanly onto the enum, and I don't reorder anything. A single-column list would drop that visual mapping, so I am not doing that. The one real risk is changing a string, or dropping or moving a comma, while re-padding, since that would silently shift a name onto the wrong ordinal. I will check that there are still 36 entries in the same order and that the lookup and fallback lines are left as they are. Any existing test that checks names by ordinal should keep passing unchanged. A test that walks every enum value and compares its name would pin this down if one does not already exist.